The room has no way of knowing when the application window gains or loses keyboard focus. When the person switches to another window, the room keeps behaving as if it still had the keyboard. It should be told of each focus change so it can react.

Today ZelvaneFrameListener overrides frameEnded and windowResized and hands work to mRoom, but it does not override windowFocusChange. The room therefore hears nothing when the window gains or loses focus. Ogre's window event only tells me which render window changed, not whether it now has focus. So I query the X server through the new windowHasFocus helper, which compares the input focus with the window's handle and its ancestors. It answers true when it cannot tell and false when the focus is None.

I still call ExampleFrameListener::windowFocusChange first so the base behaviour is kept. I guard against a null rw before querying focus. The room needs a focusChanged member, and the header declares the override. A test is hard because this depends on a live X display. At most I would check that the room's focusChanged reacts correctly to both values, with the X query left out.